A feature book over a universe of symbols advances each symbol's pipeline separately, one bar at a time, by calling update or peek row by row. When many symbols share the same pipeline configuration, which is the usual case, this wastes the column machinery we already have. The book should be able to push one bar for all alike symbols through each pipeline step together, as columns indexed by symbol. The results must be the same as running each symbol alone, and both committing and peeking must be supported.

Today a ColumnRun drives a single pipeline over a chunk of consecutive bars. Its run clears the slots that are read before they are written, then calls run_step for each step. That step calls the step's own transform's update_columns on the chunk's columns and copies outputs back into slots. Capacity always goes through chunk_bars, so it is rounded by the pipeline's notion of work. This does not fit a book that wants its n entries to mean n symbols at one bar.

My plan is to reuse the same slot layout and step wiring with the axis turned around. The entry i of every column becomes pipeline i's bar. I add across(pipelines), which builds a ColumnRun of exactly that capacity through an exact flag, single-threaded, changing no state. I also add run_across, which takes, per step, the list of every pipeline's transform for that step. The book collects those lists through a new transform_at(s). run_step gains an optional peers span. When it is non-empty, it calls peers[0]->update_across(peers, in, out, commit) instead of update_columns, and the copy-back stays shared. I pull the clearing of unwritten slots, with its capacity check, out of run into clear_unwritten so both paths use it.

Edge cases: n of zero still clears and returns. A mismatched number of peer lists, or a peer list whose length is not n, throws InternalFailure, since the book controls these. Peers must come from pipelines alike this one, which the book checks by snapshot. Tests should pin down that run_across, with commit and with peek, gives bit-for-bit the rows of per-symbol update and peek. They should also check that peeking leaves state untouched.